The benchmark driver reports figures for commands, rendering, memory and previews, but it says nothing about the control port. We cannot tell how long a script waits when it sends Play over the port, compared with sending the same Play in-process. The report should include that round trip, as a median and a 99th percentile, measured in the same run so the two can be compared directly.

Today runDriver calls the figure functions in turn, ending with previewFigures, and then report builds its table from the Rows those functions append. commandFigures already shows the pattern I need. It runs the host several times, turns the JSON it returns into samples with fromJson, and keeps the median or percentile of each run in a Row's value and base. The host side now has a "control" mode. It alternates an in-process timedSend of DSK_Play with a Play over the socket on the same layer, and it returns "port", "send" and "problems". So the driver side only needs a controlFigures function that reads those keys and produces rows 9a (medians) and 9b (99th percentiles), with the in-process send as the base. I call it last, after previewFigures.

I reuse c.commandRuns and c.commandIterations rather than adding new settings, because this is the same kind of per-command measurement. Problems are copied into res.problems with a "control: " prefix. If "port" comes back empty, for example because the client could not connect, I set res.failed and stop the loop instead of pushing meaningless medians. A test should check that both rows appear with one value and one base per completed run, and that an empty port result marks the run as failed.